When the module's master logs a read of the access-code register, it marks the record as masked and zeroes the value. The transaction decoder should still label that entry as the key register, but show "****" instead of a misleading zero code.

The decoder already recognises the key register. An unmasked read of register 102 decodes to RegisterMeaning::Key with the real code as text, "4004" in the existing test. A masked record carries the same register but a zeroed value, so it probably comes out as a key whose code is 0. That looks like a real value, and it is not one. Dropping the value, or skipping masked records, would also lose the register's meaning, and the text search through Names would stop finding it. So I keep the meaning and replace only the text with "****" whenever record.masked is set.

The handling belongs inside TransactionDecoder::Decode, not in the model. The model now picks a decoder per slave through DecoderFor, and the export path uses that too, so every decoder instance has to apply the same masking. I still need to check that the new early branch for function 6 single writes does not bypass masking for a masked write.

The test extends the key-register case. It builds a read of register 102 with a zero value, sets masked, and expects Key as the meaning and "****" as the text.